The wave filter runs only as a single-threaded pass on the default 640 x 480 frame. It should run on the project's threads and vector instructions like the other fast effects, and still give exactly the reference output and random-generator state on any picture shape.

Today the wave filter header holds only the plain fields, with width and height defaulting to the literals 640 and 480, plus the snapshot buffer `copy`. Each enabled pass displaces every row by a sine of the row number plus a random jitter. That jitter comes from the global generator, so the rows have to be handled in row order. That ties the pass to one thread. To split it, I first draw every row's jitter in row order into a per-filter `rowJitter` vector. After that the rows can be shifted in any order by any thread, and the generator ends in the same state as the reference. The filter also gets its own `DrawHardware` member, the same way the landscape now carries one, so each filter can choose its threads and vector path. The width and height defaults become FRAME_WIDTH and FRAME_HEIGHT, which means including the framebuffer header.

The test should check every hardware case against ApplyWaveReference and compare four things: the frame, the random state, the updated phase, and the snapshot. It should also cover odd shapes, meaning a width of up to a thousand and a height chosen so the picture is no bigger than the frame, including a height of zero. SkipWave still has to leave the generator and the phase exactly as drawing the pass does.